Several test files each carry their own private copy of small byte helpers: a check that a buffer is all zero bytes, and a generator for patterned test content. The copies drift apart in signature and behaviour. The stream-clear test uses a variant that takes the whole stream. These helpers should live in one shared test-support place, so every test checks and builds bytes the same way and there is only one copy to maintain.

In this file, AllZero sits in the anonymous namespace and takes a const CMemStream&. It walks m_Data up to m_Capacity and returns false on the first nonzero byte. Another test file has an AllZero with nearly the same body that takes a const char* and a length. Other files each define their own Pattern: one cycles through letters, one uses a seeded pseudo-random letter sequence, and one fills bytes with (i * 131 + 7) & 0xFF. I am collecting these into one support header, support/TestBytes.h, that every test includes. The pointer-and-length form of AllZero is the general one, so I keep that form. Here I delete the stream overload and pass stream.m_Data and stream.m_Capacity at each of the four checks in StreamClear.LeavesTheWholeBlockZero. The check still covers the whole allocated block, not just m_Length, which is the point of these assertions.

The Pattern variants are not interchangeable, because one is binary data and others are letters. The upload tests therefore call BinaryPattern by name, and I need to confirm the shared header's version gives bytes with the same mix of values. The other Pattern callers, including a seed parameter, need a check against whatever the header offers. No test should change what it asserts. Each file should compile with only the shared include, and the existing assertions and messages stay as they are.